The monitor window lists each group with its used space and a limit column, but the limit column is always empty. Nothing can be set, and nothing stands out when a group grows too large. Users want to give a group a monitoring limit from the window, change it, or clear it, and also switch on cleaning when a group is over its limit. They need to do this with the keyboard as well as the mouse. A group over its limit should be easy to see in the list and should be announced to screen readers. Bad size text should be refused with a clear message.

Right now the monitor window fills each row with the group name, its key and the formatted used size, and leaves the third column blank. The existing test even says outright that no limits are kept. The list has no pop-up menu, no double-click handling and no keyboard action. So there is nowhere for a per-group limit to come from, and no way to show that a group has gone past one. The core now keeps per-group rules in Settings, with an optional limitBytes and a cleanOverLimit flag. The command-line monitor is also to print a limit column and have a --check exit status. The window is one place that still ignores these rules.

My plan is to store each row's measured byte count in a custom data role next to the displayed text. That way I can recompute the row's look from the settings whenever a limit changes, without measuring the folders again. One helper, showRowState, reads the group's rules by key and fills the limit column with FormatSize or empty text. It makes the used cell bold and gives it the shared warning colour only when used is strictly greater than the limit, which matches the CLI's rule that a group exactly at its limit is not over. It also sets an accessible description and accessible text, so a screen reader hears the size with "over its monitoring limit" appended, and it clears these again when the group is back under.

I could hang everything off a custom context menu and leave it there. But a keyboard user needs a direct path, so I add a widget-scoped QAction on the list. F2, Return and Enter all edit the current row's limit, and the menu key or Shift+F10 still reach the same pop-up menu through customContextMenuRequested. Double-click also sets the limit. The menu gets the object name mnuMonitorRow, with accelerated entries for setting the limit (L) and for cleaning by itself (C). The input dialog is named limitEntry, so tests can find both.

For edge cases, empty text clears the limit back to nullopt. Text that isn't a size, such as "lots", shows the message "Please enter a size such as 500 MB or 2 GB" and leaves both the stored value and the row unchanged. Binary units like "2 GiB" must parse and display as "2.00 GB". Focus has to come back to the list after each dialog, otherwise the next F2 goes nowhere.

The test should create a group holding a 5 MB file. It should set 1 MB through F2 and check the column text, the stored bytes, bold, the colour against warningColour of the list palette, and both accessible strings. Then it should try invalid text and catch the message box. Then it should set 2 GiB and check that the row is plain again. Last, it should drive the keyboard-opened context menu to clear the limit with L and to turn on cleanOverLimit with C. Because dialogs and menus are modal, a small timer-based helper has to find them by object name once they open and act on them.

Other places need a look as well. The window's source needs the new includes and slots, and its header needs the new member declarations. The CLI tests now expect a trailing tab for an empty limit. The tray tooltip gains a line for each group over its limit, and that probably relies on the same rules.